The steps that store a designed document, register or catalog and rebuild its tables are copied into each designer dialog, and the demo database setup has its own separate copy. The copies have already drifted apart: the catalog path skips steps the others run. I want one shared place that saves a definition, so that every caller treats objects the same way.

Today frmDocs::write opens a storage::Transaction itself. It calls updateDesignedColumns or insertDefinition depending on m_existing, then rebuilds the header table and ensures its key index, renumbers the documents, and handles the table part the same way when there is one. It calls periods::guardTables and commits at the end. frmRegister does the same with its own extras: it drops the totals under the old name on a rename, rebuilds the totals, and runs ensureReferenceIndexes. frmSprFrm only rebuilds the elements table. The demo code has a third variant in define(), which creates tables with plain CREATE statements. Each caller picks its own subset of steps, which is how they drift apart. So I am moving the whole sequence into documents::saveDefinition. It takes the session, the definition, the stored name as an optional (set only when editing an existing object, so rename handling stays inside the function) and the progress sink. The designers keep their DialogRebuildProgress and pass it in.

The includes in the dialogs shrink to match: closed_periods and register_totals are no longer used there. The shared function has to keep everything in one transaction and keep the per-kind order. Rebuild the table, then the key index, then numbering, totals or reference indexes, and guardTables last. Tests should check several things: a new document gets its header and table-part tables and numbers, renaming a register drops the old totals, a failure rolls back the definition row, and the demo configuration loads through the same path.